Boitier exposes its shaper-given fields (nom, position, longueur, largeur, hauteur, angle, paire) as public data. Any caller can write to them without the box's points following, and that breaks the promise that these values describe the box as it was made, resized or moved. Callers should only be able to read them. Changes should go through the box's own resizing and moving operations so the geometry stays consistent.

Right now Boitier keeps nom, position, longueur, largeur, hauteur, angle and paire as public members. rebuild() derives the six facets from them. setDimensions and moveCentreTo update them together with the points: moveCentreTo translates the points and adds the same offset to position. placeOnSections deliberately moves only the points and leaves position and angle as the shaper gave them. Because the fields are public, any outside assignment (say to longueur or position) silently desyncs them from the facets, and then description() would report a box that isn't the one drawn. The same pattern is being tightened elsewhere: Ellipse3d's centre, radius and ratio, and Polygone3d's open and Maille's normal, are moving behind accessors. So I'll follow it here rather than add setters that call rebuild, which would also discard the seating.

I'll make the fields private with a trailing underscore and add const getters named after the old fields. I'll update the header comment on placeOnSections to say position() and angle(), and switch the .cpp to the new names. description() now also uses facetColours() and reflexion() accessors from the base class. Every caller that reads boitier.nom or similar probably needs the parentheses added, and any caller that writes them needs a look to see whether setDimensions or moveCentreTo fits. Tests should check that the getters return the Description values and that moveCentreTo shifts position() while a single box keeps its y.